Spelling lookups and phonetic suggestion searches against the main dictionary are slow. Every lookup walks the mapped records, and every phonetic search computes keys again for the whole word list. The engine also rebuilds its phonetic rules from scratch each time it switches between the language rule set and the generic one. I want lookups and suggestions to be much faster, with exactly the same answers as today: the same found/not-found result and depth for any word, and the same matches for any typo. This must hold when the rules, key settings or language change between searches.

Today TMainDictionary answers Lookup by walking the records in the mapped file node by node. FindPhoneticMatches turns the typo into a key with the TPhoneticsMap it is given, then derives a key for every dictionary word under the same rules and compares them. Nothing carries over from one search to the next. The phonetic map is no better: BuildRules constructs the rule set for a language from nothing each time. The engine alternates between a language set such as 0x0409 and the generic set 0, so the same two rule sets are rebuilt over and over.

I plan three pieces. After Open, the dictionary decodes the records into an in-memory node table, so lookups stop reinterpreting mapped bytes. It keeps the phonetic keys it derived for its words and reuses them while the rules and settings are unchanged. The phonetic map sets aside each built rule set and takes it back when BuildRules is called for that language again.

The hard part is knowing when cached keys are stale. I could compare the map object's address, but the engine reuses one TPhoneticsMap and only switches its rule set, so the address tells me nothing. Instead the map should expose a stamp, RulesStamp, that identifies the current rules. Taking back a set put aside should restore that set's old stamp, so the dictionary's cache becomes valid again with no rebuild. AddRule must move the stamp and also mark the stored set as changed. Otherwise a later switch away and back would restore rules that were edited after their build. In that case the set must be built again, not taken back. KeyBudget and CollapseRepeats also shape the keys, so the cache key has to include them along with the stamp. They are probably plain public fields that callers set directly, so no setter can bump the stamp for me.

For testing I need the slow path to stay reachable. A switch, SetNodeTableAllowed, lets a dictionary opt out before Open, and UsesNodeTable reports which path is active. Then one test can open the American and British files twice, once each way, and compare answers. For lookups I compare every word from the system word lists plus near misses: truncated, with "s" appended, with a byte 0xE9 appended, and with a middle letter replaced. These check that the found flag and the depth match, not only for exact hits. For phonetics I sample words, swap two letters, and search under both rule sets in the order the engine uses. KeyBudget and CollapseRepeats change on some iterations, and one map switches sets while the other serves only the walk. A final case adds a rule after the build and checks the results change at once and still match the walk.

A second test checks the map on its own, for several languages including 0x0419, 0x040C and 0. Switching away must change the stamp, and switching back must restore it. The keys MakeKey produces must equal those of a freshly built map. After AddRule the stamp must differ, and a later round trip must yield fresh-build keys again rather than the edited set.

Beyond the dictionary and the map, any caller that edits rules or key settings needs a look to confirm it goes through paths the stamp covers. The existing test for damaged files should still pass once the node table is built at open time. A damaged file must still be refused or find nothing.